Brazilian entry is read inconsistently. A lone point is sometimes taken as a decimal mark: "12.5" becomes 12.5, while "1.500" means fifteen hundred. Points should always be thousands separators and the comma the only decimal mark, so "12.5" must be refused.

Amounts too large for money, such as a barcode scanned into a quantity field, must be refused with a clear limit message, never wrapped into a wrong value.

A field whose text is still as typed must display what it will store. If the text cannot be read, it must show exactly as typed, never as some other number.

Today `parseNumber` strips "R$" and spaces, then handles a comma as the decimal mark. Without a comma, it treats the points as thousands separators only when there is more than one point or exactly three digits follow the single point. Otherwise the point survives and `toDouble` reads it as a decimal. So "12.5" parses as 12.5, and the `parseAmounts` row "point as decimal" expects exactly that. `Money::fromDouble` simply `llround`s value times `Scale` with no range check, so a code-sized number turns silently into a wrong amount.

I am moving number, money, date and time reading into one shared typed reader. `Money::fromDouble` and `Money::checked` will now throw `MoneyOverflow` beyond `MaxUnits`. Under the new rule the old row becomes "point is no decimal mark", expecting failure and 0.0.

The new throw breaks a test assumption. `displayMasks` passes every value through `formatMoney(Money::fromDouble(value), mask)`, but some mask values are codes, not amounts, and lie beyond money's range. I guard that comparison with `std::fabs(value) * Money::Scale <= double(Money::MaxUnits)` and include `<cmath>`. Skipping those rows is right, because they were never money. The `formatFloat` check still runs for every row.

`fieldTexts` should pin down how text still held as typed behaves. "1.500" in a Number field must yield `fieldValue` 1500.0, display as "1.500" under "###,##0.##", and edit as "1500". Malformed money such as "1,2,3" must display as typed and come back from `fieldValue` as the raw string rather than a number. Blank detection in `fieldValue` now uses `isBlankEntry`, so a mask-only text counts as empty. Elsewhere, the item tests should cover a barcode typed into the quantity field: a limit message appears, focus stays in the quantity, and nothing is added.